The tests that check behaviour in folders whose names are not valid UTF-8 call POSIX functions directly. They use ::mkdir and ::access and include sys/stat.h and unistd.h for them. The rest of the test already uses std::filesystem and Qt, so this is mixed and ties the tests to a POSIX-only API for no reason. The same checks should work through the portable C++ and Qt facilities, with the raw POSIX headers no longer needed.

Today the end-to-end test builds a QByteArray `raw` from QFile::encodeName of the home path. It calls ::mkdir twice, once for the byte 0xFF and once for the UTF-8 bytes of U+FFFD, and checks the written file with ::access(..., F_OK). Cleanup already goes through std::filesystem::remove_all, because Qt cannot spell the 0xFF name. So std::filesystem is already the tool for that odd folder, and using it to create and probe the folder as well makes the test consistent. It also lets me drop sys/stat.h and unistd.h. I keep the encoded path as a std::string `odd` that ends in "/\xff". I create it with std::filesystem::create_directory, which returns true only when it actually made the folder, so it matches the old "== 0" check. For the look-alike folder I can use QDir().mkdir with "/\uFFFD", since that name is valid Unicode and Qt encodes it to the same bytes as before.

The existence probe becomes std::filesystem::exists(odd + "/Untitled.txt"), and remove_all takes `odd` directly. The other tests that build a folder named by the byte 0xFF follow the same pattern. One of them makes a nested directory and can use create_directories in a single call. The assertions themselves stay the same. The 0xFF folder receives the file, the U+FFFD folder stays empty, and the revealed path ends in "/%FF/Untitled.txt".